The checks that run before any platform mapping work (rejecting inputs that failed to open, have no file or are empty, and reporting EFBIG for oversized ones), and the reset of the data pointer and size on unmap, live inside the Windows mapping code. Every platform should share one definition so the accepted inputs and error codes cannot drift apart.

Right now the Windows MappedFile::map first calls unmap() and clears m_err. It returns false when input.status is not OpenStatus::Ok, when input.file is null or when input.size is 0, and it sets m_err to EFBIG when input.size is above SIZE_MAX / 2. Only after that does it reach the Windows calls. Its unmap clears m_state and zeroes m_data and m_size. None of that logic depends on Windows, and any other backend probably repeats it, which is where divergence would creep in.

I will narrow the Windows code to two private hooks, mapPlatform and unmapPlatform, declared in the header next to m_state. mapPlatform assumes it gets an input already known to be mappable, and unmapPlatform only clears m_state. The public map() and unmap() still need writing in a shared source file, carrying over the same checks in the same order, and any other platform file needs the same split. Tests should confirm that a failed open, a null file and a zero size each return false with m_err at 0, that an oversized size sets EFBIG, and that unmap leaves the data null and the size zero.